The GL-backed tree tests, such as the live-view test and the animation-panel test, each carry their own copy of the same scaffolding. That scaffolding creates the shared QApplication with osg notifications silenced, pumps events until a condition holds or a timeout passes, and picks the screenshot directory. The copies are near-identical and drift apart. One shared definition is wanted, so every GL test behaves the same way and new tests don't copy-paste it again.

Right now each GL test file defines its own App(). It builds a function-static QApplication with a fake argv whose name is specific to the test, and sets osg's notify level to FATAL before constructing it. Each file also has a templated PumpUntil, which processes events and calls qWait until the predicate is true or 20000 ms pass. Each also has a Screens() that reads ZUN_SCREENS_DIR from the environment, falls back to the compile-time macro, and creates the directory. Apart from the argv name, the live-view and animation-panel copies are identical, so any fix to one has to be repeated by hand.

I'll move these into a small shared test header under tree/ui/gl, in a test namespace. In each test file, App() becomes a thin wrapper over the shared GlApp(), and using-declarations pull in PumpUntil and Screens, so call sites don't change. The test-specific argv name is lost. That should be harmless, but it's worth checking that nothing depends on it. The shared header needs to keep the osg notify level set before the QApplication is constructed. It also needs to keep the 20000 ms default, and create the screens directory. Other GL tests that have their own copies probably need the same treatment. Behaviour stays the same, so the existing tests passing unchanged is the check.